When an image is fitted and centred into an area, the centring offset comes from rounding the spare room. If that room is not a usable number, for example not finite or too large for a whole number, the rounding gives no result. The fitting function should then report that nothing fits, not place the image at a meaningless position.

Today `einpassen` scales the image to the full height or the full width, whichever the aspect ratios call for. When `zentrieren` is set, it takes the leftover room on the other axis, rounds it with `vb::roundHalfEven`, halves it, and adds that to `x` or `y`. The rounding helper now reports whether it gave a result, and callers elsewhere, like `dscount` with `vb::clng`, already turn a missing result into an error instead of trusting a raw value. Here an unusable leftover has to be caught too. The function already returns `std::nullopt` when its early check fails, so returning `std::nullopt` for an offset that cannot be computed fits the same contract. It is better than quietly falling back to zero, which would hide the bad input.

I put the rounding and halving in one small local lambda, so both branches share a single code path. Both offsets become optionals that start at zero, and the result is built only when both hold a value. Without centring the offset stays zero, as before, and rounding is never reached. The axis that is not adjusted keeps its zero. Tests should check that centring with ordinary sizes gives the same offsets as before, including a half-way leftover, that a leftover with no whole-number rounding makes the whole fit return `std::nullopt`, and that turning centring off still gives offset zero. Other callers of `roundHalfEven` probably need the same check.